When the run log cannot be written, for example because the disk is full or the device fails mid-run, korvane says nothing. Lines silently go missing, a failed close goes unnoticed, and the run still ends as a success. The user should be told at the end that the log could not be written and why, and a run that otherwise finished cleanly should then report that it had errors. An incomplete log must not pass as complete.

Today writeTo hands a line's bytes, when there are any, to std::fwrite and then its ending in a second call, then calls fflush. It ignores every return value. closeRunLog calls std::fclose, discards the result and returns void, so the caller cannot learn that anything went wrong. The log is also opened with platformOpenWrite, a plain truncating open. I want the log opened through platformOpenOwnFile instead, so it never goes through a link or another name of a file.

The fix is to record the first failure and its reason in runContext.logFailure and keep trying later lines. A transient failure should not cut the log short, and the first reason is usually the useful one. I build the line and its ending into one string and write it with a single platformWriteBytes call, so one result covers the whole line. Only failures on runContext.logStream count, because writeTo also serves other streams. If platformFailureText comes back empty, I fall back to "write error" so the message is never blank. openRunLog clears logFailure first, so a previous run cannot leak a failure into this one.

closeRunLog now returns bool. It returns false when a write failed earlier or when platformCloseFile fails, since the close may flush data that never lands. It also returns the recorded state when no stream is open. The caller in runCommandLine has to check the result, print the reason with the log path, and move an EXIT_DONE status to EXIT_HAD_ERRORS, including the status inside figures. Tests should pin down several things: a failing write yields false with its reason, a later successful line does not clear that reason, a failing close alone is reported, and reopening the log resets the state.